When the game dies during start-up or from an uncaught fault, nothing useful is left behind. The top-level exception filter writes no minidump, a failing start-up step only stores its code and text, and the fatal handler shows a message box after shutting everything down, by which time the console log is gone. I want every real crash to leave a dump and a bug report that carries the console log, so players can send something we can diagnose. A refused second instance is not a crash. It must not overwrite a dump that an earlier crash left behind for its report.

Today `Fatal` sets the process-wide exception code and string and then throws a bare `int`. `GuardedRun` catches everything with `catch (...)` and only sets `bFailed`. `CrashFilter` ignores its pointers and returns `PLAT_EXCEPTION_EXECUTE_HANDLER`. `HandleFatal` works out the text, falling back to `kUncaught` when the code is 0 or no string is stored, calls `G_Shutdown`, and then shows the message box. So no minidump is ever written, and anything built after `G_Shutdown` can no longer reach the console's log.

The dump belongs where each failure is first seen. `CrashFilter` gets the exception pointers, so it should call `G_WriteCrashDump(pPointers)` before returning. A failing start-up step should write its own dump inside `Fatal`, passing null so the calling thread is captured as it stands. The exception is code 2, the second-instance case, because its dump would replace "dump.dmp" from a real crash whose report has not been sent yet.

That leaves `GuardedRun` with two kinds of exception to tell apart. One comes from `Fatal`, which has already dumped. The other is any stray C++ exception, which has not. If `Fatal` kept throwing `int`, a `catch (int)` would also catch unrelated int throws. A small dedicated type carrying the code makes the distinction exact. For that type I only mark the run failed. For everything else I reset the global code to 0, so `HandleFatal` falls back to `kUncaught` rather than a stale stored string, and write a dump from the catch site.

In `HandleFatal` the report has to be built with `G_BuildBugReport` before `G_Shutdown`, while the log still exists. The buffer is a plain heap buffer that outlives the core shutdown, and I free it with `G_FreeBugText` after the message box. Actually showing the report in the bug dialog and sending it still needs a look; for now the goal is just that the log is captured in time.

Tests should pin down several things:
- A `Fatal` with code 2 leaves any existing "dump.dmp" untouched, while other codes write one.
- An unknown exception ends with code 0 and the uncaught text.
- The report carries the version header, the error, the console log lines and the comments marker.
- The dump appears as base64 in 72-character lines when it is within `SHELL_DUMP_ATTACH_MAX`, and as "[No dump attached]" otherwise.